Every test fixture builds its own scratch folder in the temp directory from a prefix and the test name, then wipes and recreates it. The copies drift apart, and a fixed name can collide with another run. Tests should each get a fresh, private folder the same way.

Right now `TdlibClientTest::SetUp` joins the temp directory with "tdlib_client_test_" plus the current test's name, removes whatever is there and creates it again. The other suites repeat the same few lines with small differences. The intake test adds the random seed, the supervision test uses one fixed name, and the file-in-place test has a private helper for a UTF-8 path. Two runs at once of the same test land in the same folder and wipe each other's files. I want one shared helper, `fresh_test_folder(prefix)`, in a testing header, that hands back a new empty folder. It takes an optional parent so the gap-fill suite can keep using /dev/shm. It must also accept a UTF-8 prefix, as in the "J\xc3\xbcrgen" case.

If the helper gives a distinct folder on every call, then calling `SetUp` again from the next-case reset would leave the previous folder behind. So I remove `directory_` there before calling `SetUp`, and I do the same in the proxied and supervised tables. A test should pin down that two calls with the same prefix give different, existing, empty folders.